When the saved quiz games cannot be written, for example because the disk is full, the user should get a clear warning and should not lose anything. Today nothing checks that a failed save of Jogo.DTT leaves the previously stored file byte for byte as it was. Nothing checks either that the player is told the game was not saved. The wanted behaviour is that the old copy survives intact and one message names the file's path and says the earlier copy was kept. This matters because a silent failure or a half-written file would lose games that could still be resumed.

writeSavedGames returns a bool, and the existing tests cover the archive's layout and damaged files. None of them covers a write that fails partway. The same gap shows up in the agenda file, the saved searches and the preferences. Those are probably being handled together, and each should get a test with the same shape. The platform layer's File header provides FullDiskStandIn, which makes writes fail while it is in scope. The test support's MessageBoxes collects the texts of any boxes shown, so a test can assert the wording without a live UI.

The test first saves one game, AOFV, successfully and records the file's bytes. It then adds a second game, PMJX, so that a successful write would change the file. Inside the full-disk scope it expects writeSavedGames to return false. Once the scope ends, the file must equal the stored bytes exactly. That pins down that a failed save never truncates or replaces the good copy. I want exactly one message box, so the failure is reported once and not once per attempted write. Its text should be "Aviso! Não foi possível salvar a partida em <path>.\nA cópia gravada antes foi mantida." in the same Latin-1 escapes the other texts use. The path is built from the fixture's user folder joined with Jogo.DTT, so the test does not depend on where the folder lives.

The wording follows the agenda's and the searches' messages and changes only the noun ("a partida"). That keeps the messages consistent across the personal files. I also update the file's header comment to mention the failed-save case.